A particle effect can be given a positionType or emitterType that is outside the known values, either through QML properties or through an effect file. Blend factors can be out of range in the same way. Such input should never stop the effect. An unknown position type should fall back to free. Setting it later to a bad value should leave the current type alone, and valid values such as grouped should still apply. The emitter should keep producing particles throughout.

The existing tests already check that zero blend factors and bad pool sizes don't break the emitter. Nothing yet pins down what happens when positionType or emitterType is an integer outside the known enum range. The QML property setter probably passes the integer straight into the emitter's position type. The effect file loader probably does the same when it reads positionType and emitterType. An unexpected enum value could reach switch statements in the update or draw path and leave particles unpositioned, or make the effect stop emitting. I want such values clamped or ignored at the boundary, not handled deep in the particle system.

The behaviour I'm aiming for works like this. When an item is created with a bad positionType, the emitter ends up at kZTPositionTypeFree. A later bad assignment such as 1000 keeps the current value instead of replacing it. A valid value like 2 still maps to kZTPositionTypeGrouped. A bad emitterType such as -2 or 7 falls back to whatever default the emitter already uses. Negative values need the same care as large ones. Mixed bad blend factors should not interfere either.

The test covers three paths: two inline QML property sets and one JSON file written through writeEffect. For each, it asserts that an emitter exists and that its position type is free. It then sets bad and good values and checks the type each time. Finally it sets positionType to 3, which is probably out of range too, runs for a while, and expects a non-zero particle count. Separately, I'll move <climits> into alphabetical order among the includes.